Several extension modules each cast fast-call functions to PyCFunction their own way when building method tables. The persist pickling code has its own helper for this. The transform code has a different template helper and its own constant for the METH_FASTCALL | METH_KEYWORDS flags, and the vector code repeats the double reinterpret_cast inline. I want one shared way of declaring a fast-call, keyword-accepting method entry. This would remove the duplication and make the method tables easier to read.

Right now the pickling template builds its reduce_def, setstate_def and reconstructor_def entries through a local as_cfunction. That helper casts the function pointer through void (*)() and then to PyCFunction, and each entry spells out METH_FASTCALL | METH_KEYWORDS. The transform code has the same cast as fast_method, which takes the function as a template argument, and a fast_keywords constant. The vector code writes the cast inline. These three copies can drift apart, and the inline ones are hard to read. I'll move one helper and one flags constant into a shared args.hpp. For the helper I'll use the function-argument form, fast_method(&f), like as_cfunction, rather than transform's template-argument form. Calls then read naturally with dependent member templates such as &Mv::template rotate_space<copying, member>.

After that, as_cfunction goes away here, and the transform file drops its local fast_method and fast_keywords. Every call site switches to the new spelling, and the vector and transform files gain the include. This header probably needs the include too, unless it already gets args.hpp through another header; I still need to check that. The flags and casts must stay exactly as they are. A test should import the module and check that pickling round-trips, and that is_close, __length_hint__ and the transform constructors still accept keywords.